Source spans currently record their start as the number of characters consumed once the token has been read. That is the offset just past the token, not where it begins, so anything that slices the source by span start gets the wrong text. A span's start should be the offset of its first character. For a statement, the span should cover the text the statement was written with, from its first token up to its header's end, such as "var y = x + 2", "if x then" or "f = {". This lets tools highlight or quote a statement straight from its span.

Right now `TParseRun::ReadLookahead` fills the lookahead span with `scanner_.Position()` as start. That value is the scanner's position after the token, so the field is really an end offset. The comment on `TSourceSpan::start` says so: "characters consumed when the token was read, its own included". Line and column already point at the token's first character, computed as `Column() - length + 1`. So the offset disagrees with the line and column it travels with. The fix is to subtract the token length from `Position()` in the same place, so start becomes the first character's offset. I will also reword the comment to say that. I prefer this to keeping an end offset and making every consumer do the arithmetic. Line and column already describe the beginning, and a start plus a length is what slicing code expects.

The tests encode the old meaning and have to follow. `ScanTokens` keys its map by `scanner.Position()`. It should key by `Position() - text.size()` so that `CheckReported` can look up `span.start` as a token start. Its failure text should then say "no token starts at" rather than "ends at". The comment on `TScanned` changes from "position after each" to "offset of each".

In `EachStatementGetsThePlaceOfItsFirstToken` I want two new checks. First, `span.start` must equal the offset worked out from the reported line and column. That ties the three fields together, which the old test never did. Second, the text from that offset for `span.length` characters must equal the statement's written text. I will add a `spanned` field to `Expected` for this. The expected strings pin down where a statement's span ends. Plain statements run to their last token: "x = 1", "var y = x + 2", "?. y", "return 3". Block-bearing ones stop at their header: "if x then", "for i = 1 to 3 loop", "f = {". The bare "next" spans only itself. The test also keeps asserting the ordering in which a "{" body's statements come before their holder.

What still needs a look: a statement's length probably comes from the first token's span today. Reaching the last header token means the parser has to extend the statement span as it reads. I need to check where statement spans are assigned and make the length run from the first token's start to the end of the last token that belongs to the header. Every other reader of `span.start` in the project also needs checking. Code that subtracted length to recover the start, or that relied on the end offset, would now be off by one token length.